The names of the shared peer state, the transfer coordinator and the headless prompts are vague. "Context" and "Transfers" say little about what those classes hold or do, and "PolicyPrompts" hides that it answers for the headless peer. Rename them so a reader knows each one's role from its name.

Session keeps a reference named ctx to a class called Context. It forward-declares Context and takes one in its constructor. The same generic name runs through FileTransfer, FileQueue, the transfer coordinator and the fixed-answer prompts. "Context" tells nothing about what the object holds, which is the state of the one peer. So I am renaming the class to PeerState everywhere, and in the same pass renaming Transfers to TransferManager and PolicyPrompts to HeadlessPrompts. Each of those moves to a header and source of the new name, which means the include paths change too. I keep the member name ctx and the constructor parameter names as they are, so the rename stays mechanical and method bodies need no edits.

In Session only the forward declaration, the constructor signature and the member type change. Elsewhere the connect calls in FileQueue take the TransferManager:: qualification, and comments that name Transfers are updated. Any other file that includes core/Context.h or transfer/Transfers.h still needs a look. Behaviour should not change, so the existing tests only need to build and pass under the new names.